Reading PGN-style move text with variations goes wrong in three ways. After a variation closes, reading does not always continue on the move the variation was an alternative to. A "(" directly after another "(" is read as if a move stood before it. A SAN move that leaves its own king in check is accepted, so the next move could capture the king. All three should be handled correctly.

Today `beginVariation` steps back one move and pushes the node it lands on, the branch point. `endVariation` steps back until it reaches that node, pops it and calls `forward()`, which takes the branch point's main move. A variation may begin inside another one, and then the move it was begun from need not be that main move. Reading then carries on along the wrong line. I want the stack to hold the move taken back instead. Its parent is the branch point, and `endVariation` can step back to that parent and `play` exactly that node. The header comments on the stack and on `endVariation` need the same update.

With that stored, I can also tell when the innermost variation has no move yet: the current node is still the parent of the stack top. `read` already stops on a "(" at the root. A second "(" at that spot would make `beginVariation` take back a move from the outer line, so reading should stop there too. A small private predicate in the header keeps that check readable. For the legality problem, `addMove(const std::string&)` only checks that the SAN names a move. SAN names pseudo-legal moves, so I also ask `mGame.isLegalMove` and return false with nothing changed otherwise, and the header comment now says "legal". Tests should cover four things: a nested variation that closes and resumes on its own move, a sibling variation after a closed one, "( (" ending the read, and a SAN move into check returning false.